In a network game that predicts, all of the rollback lives inside the network game class. That covers putting the game back, running it again, holding each step's sounds, settling steps, and counting corrections. It is tangled up with the lockstep, so it cannot be reasoned about or tested apart from the net.

The machines also send each other raw key, joystick, menu and tick events, not what each player actually commands. I want each step to carry its players' commands (and the host's) in a compact, checked form. I want the rollback to stand beside the game and be fed by the lockstep, while rollback, settling and recording behave as they do today. Old and new builds must not play together.

Today NetGame does two jobs. It talks to the lockstep, and it runs the whole prediction machinery itself. That machinery includes a ring of `Ran` slots (kSlots, which is kRunAhead + 4), each holding a step's events, a FedGameSnapshot of the game before them, and the sounds played and heard. It also includes a StepSounds sink that notes every bank, and the functions catchUp, runAgain, settleReady, settle, takeSettled, backToSettled and endsGame. The counters ranFor_, settled_ and taken_ sit alongside, with late_ for banks first played by a rerun, reruns_, and ahead_ for the run-ahead limit. What is shared in all of this is "a game that runs steps ahead and corrects itself". Only the source of a step's inputs and what happens to a settled step are specific to the network.

So I am moving that machinery into a Rollback in replay/rollback.h and leaving NetGame as its feed. The feed is a small StepFeed interface that NetGame inherits privately, so nothing outside sees those hooks. `held(step)` answers with what the lockstep holds so far, through `peek`, and `complete(step)` answers with the lockstep's `ready`. `take(step)` takes a step's inputs for good. `settled(step, world, draws)` is where NetGame fingerprints the settled world into hashes_, writes it down and updates the labels. Only settled steps are written down and fingerprinted, and only they set the labels, so that rule stays, and the hook makes it explicit. I could have left the code in place and just split it into more private methods. But then the rollback could still reach the lockstep, sound and recorder directly, and it could not be tested with a scripted feed.

The unit passed between them is no longer a list of ScriptEvents. It becomes StepCommands: one PlayerCommand per player plus up to kMaxHostCommands host commands. With StepCommands, "merge under one rule" is a merge of commands, not of event orderings. The game is then handed the key lines that carry those commands out, and a missing machine's players simply keep their controls. The wire changes with it. A head byte names which player slots follow, with bit 4 for the host part, and it is never 0. Players 1 and 2 pack turn, gun and fire into one byte. Players 3 and 4 send their stick reading, and the host sends a count and then a byte for each command. Because this is incompatible, the program version goes from "net 3" to "net 4", so an older build is refused as a stranger. The Left message's release becomes releaseCommands. NetGame gains takePending to turn its own pending events into its commands for step n + D.

For edge cases, the fixed-delay mode does not predict, so rollback_ may be null. In that case reruns() must hand back an empty RerunMeasures (noReruns_), settled() falls back to the steps already done, and runAhead becomes a no-op. The run-ahead clamp to kRunAhead, and the rule that no machine runs further than a round trip and one step beyond its last settled step, now live with the Rollback. The same probably goes for holding a game-ending step until it settles, and I need to check that this still holds. Sounds heard only on a step's first run, and late banks from reruns, move with it too.

The wire readers also need to refuse bad data. A zero head byte, a head with bits above the host part, a player byte of 0, an aim at or past kAims, and more host commands than the limit must all be refused. Whatever still reads must stay within range.

For tests, wire round trips should compare StepCommands for equality, built from events through commandsOf. A quiet run of six empty steps with a fingerprint should still fit in 24 bytes. The corrupted-message test should check hostCount and stick ranges. The existing prediction tests should pin down that reruns, settled steps, the kept game and the fingerprints are unchanged after the move.